When a plan file is rejected, the error message quotes text taken straight from the file: a duplicate key, an unknown key (at plan level or inside a message), or an unrecognised "model" value. If that text holds control characters, such as a newline or a terminal escape, they go into the message as they are. The message then breaks across lines or changes the terminal's state, and it is hard to read or log. Quoted text from the plan should appear in these messages so the message stays a single plain line and still shows exactly what was in the file.

Today parsePlan builds its error strings by passing text from the plan straight into QStringLiteral(...).arg(...). There are four such places: the key returned by duplicateKey, the key returned by unknownKey for the top-level object, the same for each message object, and the "model" string when no chip matches it. JSON allows any character in a key or string through escapes like \n or \u001b. A plan author, or a damaged file, can therefore produce a message with a real line break or an escape sequence inside the quotes. Whoever prints the message gets a split line, or a terminal that reacts to the sequence. The checks are fine. The problem is only how the offending text is quoted.

I'll add one small helper next to rowValue and the other file-local helpers. It walks the string and writes any character in category QChar::Other_Control as a four-digit lowercase hex \uXXXX, so a newline comes out as \u000a. It treats U+2028 and U+2029 the same way, because they are line breaks in many viewers but fall outside Other_Control. Every other character passes through untouched, so ordinary non-ASCII keys still read naturally. I considered stripping the characters or escaping with C-style \n. Stripping hides what is actually wrong. A \uXXXX form matches JSON's own escape syntax, so the user can find the key in the file. One rule for every control character also keeps the helper trivial.

The change applies only to the quoted part of the message. The known-key lists (PlanKeys, MessageKeys, chipModelNames) are fixed values from the program, so they stay unescaped. The duplicate-key text feeds both the plan-level failure and the per-message failure, so escaping it once when building `what` covers both. There are probably other messages that quote plan text, such as a message name or a file path. Those need a look, but I'm limiting this to the keys and the model name here. A backslash already in the key is not doubled, so a literal "\u000a" typed in a key looks the same as an escaped newline. That ambiguity is rare and I accept it.

Tests should feed a plan whose unknown key contains a newline and check that the error contains \u000a and no real line break. They should do the same for an ESC in the "model" value, for a duplicated key inside message N, and for a U+2028 in a key. One more case should confirm that a plain unknown key like "foo" still appears unchanged.